Each benchmark carries its own copy of the 48 kHz rate and of the seeded noise generator used as input. The copies can drift apart, and then the benchmarks stop measuring the same workload. Every benchmark should take its sample rate and deterministic noise input from one place, without changing what each one measures.

The stereo delay benchmark calls Init with a literal 48000.0f. It fills a vector of doubles using an inline linear congruential generator: seed starts at 1, each step multiplies by 1664525 and adds 1013904223, and each value is (seed >> 8) scaled by 2^-24 minus 0.5. The reverb unit and reverb mode benchmarks use the same generator in float, and one of them also defines its own kRate and kHostBlock. I'm moving the rate, the host block size and Noise into a shared bench header under orvelle::bench. Each file then includes that header and uses bench::kBenchRate.

The delay feeds doubles to the FX section, so here I build the double vector from the float noise. The old code scaled in double, while the shared Noise computes the value in float and then widens it. (seed >> 8) fits in 24 bits, so the product is exact in either type, and subtracting 0.5 probably is exact as well. The input should therefore match the old one, but I'll check that before relying on it. The cstdint include goes away because the file no longer uses uint32_t. The benchmark names and items-per-frame reporting stay as they are, so past results can still be compared with new ones.